Once a k-means (centres mobiles) run converges on a pass that moves no row, the engine still makes one more full assignment of every row, and reports progress for it. When the table has no illustrative rows, that last assignment has nothing left to place. It should cost no extra pass or report, and the progress test must still hold.

The ARunReportsEveryPass test checks that a 2000-row run reports at its start, after every pass and at its end, and that its last progress reaches ProgressScope::kSteps. Its lower bound on reports is (n + 1) * 3 plus GetIterations(), and the comment says the final assignment of all rows is counted. That third report per run comes from the closing assignment after convergence. When the run ends on a pass that moved no row and there is no illustrative row, that assignment probably repeats what the last pass already settled. Once the engine skips it in that case, each of the n + 1 runs reports one time fewer, so the bound becomes (n + 1) * 2 plus GetIterations().

I keep the bound as a lower bound rather than an exact count, so the test does not tie itself to how many reports the engine makes within a pass. The check on lastProgress still matters: with the final report gone, the end-of-run report has to be the one that lifts the steps to kSteps. I also need to confirm that EstAnnule stays false. I will rewrite the comment to say why these runs have no final assignment to count. Runs that do have illustrative rows still need that last assignment. That path probably deserves its own coverage, which I still need to check.